The hit-set scoring code does not build on some of the compilers and language modes we support. The failure is in the loop over the two axes inside TryHitSet. It should compile cleanly everywhere, with the scoring behaviour left exactly as it is.

Inside TryHitSet, the loop over the two axes unpacks axes[k] with a structured binding into ax and ay. The lambda rise then captures both by reference through [&] and uses them to offset the centre pixel and to call Outside in both directions. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. So the build breaks here, even though the logic itself is fine.

The smallest fix is to declare ax and ay as ordinary int32_t locals, read from axes[k][0] and axes[k][1]. Plain variables can be captured everywhere. I could instead make rise capture explicit copies with init-captures. That would leave the binding in place and make the lambda noisier, so I prefer the locals. Naming int32_t also matches how shift and the pixel coordinates are used. The element type of axes still needs a look, so I can confirm the conversion is lossless. Nothing else has to change. A build in the stricter configurations should pin it down, along with the existing tests that exercise TryHitSet, since its results must stay the same.